The UDP link's datagram reading carries a workaround for handlers that run a nested event loop while a datagram is being delivered, such as the wait of a bounded upload. It guards against re-entry and reschedules itself whenever more datagrams are pending. Delivery should no longer depend on that workaround. Reading should be one plain pass per readyRead, so the delivery path stays simple and easy to follow.

Right now `readPending()` sets `m_inReadPending` on entry. A nested call made while it is set only raises `m_readAgain` and returns. After the `m_delivering` block, the first call clears the flag. Then, under `m_lock`, it queues another `readPending` if a read was asked meanwhile or the socket still has pending datagrams. All of this exists because a handler might spin an event loop in the middle of delivery. Such a loop could re-enter the read, and datagrams arriving then could raise no readyRead, leaving the link deaf. I want delivery to stop depending on that. Whether any handler still runs a nested loop during delivery needs a look before I drop the guard. If one does, this is not safe.

The plan is to take the datagrams, deliver one block per datagram, and clear `m_delivering`, with no self-rescheduling. Both flags leave the header, and `<utility>` goes too, since `std::exchange` was its only use here. A test should pin that datagrams arriving in a burst are each delivered once, in order. It should also pin that reading resumes on the next readyRead after a delivery.